The exam repository cannot produce results or exports today. We need to list an exam's completed sessions for a region in a stable order, show one session's answers question by question, and build a detailed report of every stored answer and score for an exam. Result pages and exports depend on this, and ungraded completed sessions should still show up with scores.

Today the ExamRepository interface covers exams and sessions, and it checks a region through SessionInRegion using the region filter rule. It has no query that returns graded results. I plan to add three pure virtual methods: GetExamResults, GetSessionAnswerDetails and GetDetailedExamReport. I am putting them on the interface rather than writing ad hoc queries in handlers, so the region rule and the grading order stay in one place. Their row and response types, ExamResultRow, StudentExamDetailResponse and DetailedExamReport, come from repository/result.hpp, so I include that header.

The edge cases need exact wording in the contract. For GetExamResults, an exam_id <= 0 means all exams, and completed sessions without a result are graded before the list is returned. For the detailed report, exam_id < 1 means the latest exam, and no grading runs, so its scores can differ from the results list. GetSessionAnswerDetails grades the session when it has no result, whatever its status, and fails with "sesi ujian tidak ditemukan" or "ujian tidak ditemukan". Every implementation and mock then has to override these methods, probably including the one behind NewExamRepository. Tests should check the sort order, the exam_id sentinels, the region filtering, grading happening or not happening, and the two error messages.